Several test suites each copy the same boilerplate: they read the process-wide master unit in SetUp, keep it in two fields, and write it back in TearDown. The build-command tests also re-check things other suites already own: the mesh dump text, the scene writer's exact output, and the module's JSON report. This makes them slow to read and easy to break when those other parts change. I want one shared way for a fixture to put the master unit back after each test. I also want the build-command tests to check only what the command itself promises.

Today the BuildCommand fixture calls GetMasterUnitInfo in SetUp and SetMasterUnitInfo in TearDown, keeping unitType_ and unitScale_ as fields. The scene reader, scene writer and writer round-trip fixtures do the same dance. The round-trip one even starts unitType_ at UNITS_INCHES while the others start at 0. That difference means nothing, because SetUp overwrites the value before it is used. Four copies of one idea is the real problem. I'll move it into a small RAII helper under the test support folder, next to text_files. The helper reads the unit when it is constructed and restores it when destroyed. Each fixture then holds it as a member named units_.

A member suits this better than a shared base fixture. The fixtures have different bases: plain testing::Test, TestWithParam over a tuple, and a parameterised SceneFileWriter. A member fits all of them without any template juggling. It also means a fixture that needs its own TearDown, like the round-trip one removing its temp directory, keeps that TearDown for its own work. Timing changes slightly: the unit now comes back when the fixture is destroyed, not in TearDown. Both happen after the test body, and gtest builds a fresh fixture per test, so each test still starts from the unit the previous one left restored. In BuildCommand, units_ sits before dir_. It is constructed before SetUp writes bad.scene.json, and that file's content does not touch units anyway.

With the unit handling gone, the includes for units.h, and for the headers only the removed tests used, can go: evaluated_scene.h, mesh_dump.h, scene_reader.h and scene_writer.h. module_loader.h and scene.h stay, since other tests still use BuildScene, SaveScene and related calls.

JsonOutputIsTheMeshDump rebuilds the expected text by loading the scene, evaluating it, and running MeshDumpText. It then compares that to the file BuildScene writes. That is really a test of the mesh dump, and it breaks whenever the dump format changes, even if the build command is fine. SaveWritesTheSceneWhole compares the saved file byte for byte with SaveSceneText, using the folder as the bitmap base. That ties this suite to the writer's exact output, which the writer's own round-trip tests already cover. JsonReportWithTheModule loads the real module through DefaultModulePath and checks report fields such as displayMode, vertex and face counts, and timings. That belongs with whatever tests the report format. I still need to check that the bitmap-folder behaviour of SaveScene and the report fields are pinned somewhere else before I drop these tests. If they are not, they should move rather than vanish.

What SaveScene owns is its message. I'll keep that test, rename it SaveNamesTheFileAndItsNodes, and check exactly that it prints "saved <path> (4 nodes)" followed by a newline and returns 0. SummaryAtTheGivenTime and the copies-per-item tests stay as they are.

Alongside this, the scene reader tests can use a shared Near helper instead of their own ExpectPoint. The writer tests can fold their load-save-load-save sequence into one SaveTwice function. For the unit helper, the key thing to pin down is that a test which changes the master unit does not leak that change into the next test.